The archive size and SHA-256 written to the meta file, and signed, should describe the archive bytes exactly as stored on disk, including any transformation applied after the writer such as encryption. They must be right both when packing a new archive and when rewriting an existing one with new records. Anyone verifying the stored file has to get a match.

Today the `ArchiveWriter` counts and digests bytes itself in `write_to_sink`, just after handing them on to its target. `rewrite_with_records` and `pack_into` then report `writer.archive_size()` and `writer.archive_digest()`. That measures what the writer produces, not what reaches storage. If the sink passed in wraps another stage that changes the bytes, such as encryption, then the recorded size and digest describe the wrong bytes. The writer sits too early in the chain to know what is actually stored.

My fix is to move the measuring out of the writer. A small `DigestingSink` wraps the caller's destination. It forwards each write, then updates a running `Sha256` and a byte count. `ArchiveWriter` loses its digest and byte fields and its two accessors. Both callers wrap `destination`, pass the wrapper to the writer, and after `finish()` return `stored.bytes()` and `stored.digest()`. I rename the parameter to `destination` to keep the outer sink and the wrapper apart. Because the wrapper forwards before digesting, a write that throws leaves nothing counted.

I still need to check that `destination` is what ends up on disk in every call path, and that `digest()` is called only once. A test should pack and also rewrite an archive, then compare the reported size and SHA-256 with the file as stored.